The glTF export tests that check a textured leafy tree each repeat the same setup by hand: grow the tree, make a bark picture and a leaf picture, and wire both into a MaterialPictures. I want one shared test helper that bundles this setup, so each test states only the two pictures it cares about.

Right now each textured export test declares a Tree, calls test::GrowLeafyTree(tree, true), builds two local Image values and fills a MaterialPictures with pointers to them. MaterialPictures holds raw pointers, so the images have to outlive the export call. In the tests that works because everything sits in one scope. A plain factory function that returns MaterialPictures would leave those pointers dangling. So the helper should be a struct that owns the tree and both images and hands out a MaterialPictures pointing at its own members. The images come in through the constructor by value and are moved in. Pictures() is const, and taking the address of a const member gives a const Image*. That probably matches the field types, since the tests already assign addresses of const images.

The header needs utility for std::move and export_scene.h for MaterialPictures. Callers keep `const Tree& tree = textured.tree` so their assertions stay unchanged. The struct can be copied, because Pictures() takes the addresses of the members of whichever copy it is called on. Callers hold it as a const local, which is fine.

One test also set materialPrefix after growing the tree, with a note that grown names don't use it. That line looks inert, so I can drop it as long as the expected file names still hold. The existing assertions on material names, PNG masking and the file listing pin down that nothing changes.